When the progress window of a running job (making an e-album, for instance) is up, clicking the main window's close button in the title bar does nothing: the request is silently lost. The user gets no question, no way to stop the job and leave, and no sign of what is holding things up. Closing then should ask whether to exit, naming the running job. No leaves the job running. Yes cancels it and closes the program once it has stopped. If an ordinary dialog is what blocks the window, that dialog should come to the front instead. An exit requested while the album is busy should wait and then finish, not be dropped.

Today MainWindow::closeEvent ignores the event. It returns early while an exit is already under way. Otherwise it asks kExitQuestion under kExitTitle, unless the exit is quiet, and calls exitApplication(true). That is fine when the main window can take events. But JobWindow::Run shows the progress window modally over the main window, and Qt does not deliver a close to a window that a modal one blocks. On X the window manager's WM_DELETE_WINDOW for the main window arrives and is dropped, so closeEvent never runs. The fix cannot live in closeEvent alone.

I want a small watcher on the main window, BlockedCloseWatch, that looks at native events before Qt's modality filter discards them. It recognises the window manager's close for this window and hands it to a new public MainWindow::closeWhileBlocked. The recognition is a pure function, IsX11CloseRequest, taking the event, the window id and a pair of interned atoms, X11CloseAtoms. That keeps the hard part testable without a display. It has to mask the high "sent by another client" bit of response_type, because window managers deliver the message through SendEvent. It also has to require format 32, a WM_PROTOCOLS type, WM_DELETE_WINDOW as the first datum and this window's id. A ping uses the same message type with a different protocol and must not count. Empty atoms must never match.

closeWhileBlocked and closeEvent both go through askToCloseDuringJob when JobWindow::running() returns a window. The question is JobRunningExitQuestion built from the job window's title, so the user sees the job named. If no job is running but a modal dialog is, nothing is asked and the dialog is raised and activated. bringToFront gets the same treatment so a modal stays above the main window.

The edge cases need care. No must leave the job untouched and allow asking again later. Yes sets m_closeAfterJob, which stops repeated closes from asking twice. It then cancels the job and exits only after the progress window is gone and the caller has taken the result. The job may finish while the question is open, so I hold it in a QPointer and exit directly if it has vanished. Exiting can also collide with a busy album. From the test's intent, an exit that meets a busy facade probably just gives up today, and it should instead wait for the album to be free and then go on. While exiting, openAlbumDialog and openAlbumFile must refuse to start anything new, so both also check m_exiting and m_exited.

The tests have to cover several cases. One drives closeWhileBlocked from inside a real JobWindow::Run, using a worker that spins until cancellation is requested. After No, the job is still running, the worker has not stopped and exited has not fired. After Yes, the outcome is Cancelled, the worker stopped, exited fires once and the window is hidden. The question is asked twice with the job's title under kExitTitle. Another sets the facade busy, requests a quiet exit, checks that nothing has exited, frees the facade and expects exited with no prompts. A third opens a plain QDialog, calls closeWhileBlocked and expects the dialog to remain the active modal with nothing asked.

For the real path, an xcb-only test sends an actual WM_DELETE_WINDOW client message to the main window's winId while the job runs. It checks that exactly one named question appears and the program exits. A timer cancels the job after a while so a lost request fails the test instead of hanging it. Last, a table test for IsX11CloseRequest covers its own window, the SendEvent bit, another window, a ping, another message type, another format, a non-client event and empty atoms.